When a sonogram picture is about to be written, the tool replaces whatever file already has the picture's name. If that file is actually a recording, for example a WAV that someone named like a `-p1.png` page or that has other RIFF forms ahead of its WAVE form, the recording is destroyed. The writer should refuse to overwrite a recording, leave it byte-for-byte intact, and report a clear warning naming the file.

Right now the sonogram writer opens each page name and overwrites it with no check on what is already there. The run-level checks being built in the driver (KnownFiles, checkWrittenFile with holdsRecording) only cover output-file options, for which they refuse both the run's inputs and any other recording. A picture page named after a pre-existing file that is not one of the run's inputs still gets clobbered. The zero-crossing output gets the same guard, in both replace and append mode. So each writer needs its own check at the point of writing. Relying only on the driver would miss names the writer derives itself, like `calls-p1.png`.

The test should put a file under the first page's name that is not a bare WAV: a "BSn0" RIFF form followed by a real WAVE form. That proves the recording detection looks past a leading non-WAVE form. It should pin down that the write reports failure, that nothing is listed as written, and that the file keeps its exact bytes. It should also check that exactly one warning is produced and that it contains "calls-p1.png: cannot write the sonogram: it holds a recording". The other pages probably still need a look so that no partial set is left behind. The existing failure test already expects no files to be left.